When storing a picture into the deck fails partway through the in-kernel copy, the save error always blames the output file. If the picture itself could not be read, say because of an I/O error on its disk, the message should name the picture and its cause.

Inside ZipWriter::State, the copy loop tries a kernel copy from the picture's descriptor into the output. It returns false on errno values like EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM so the caller falls back to an ordinary copy. Any other negative result goes straight to failOut(errno), which reports against the output. The kernel call covers both ends and does not say which one failed, so a read error on the source is reported against the wrong file.

When n is below zero, I will first save errno. Then I will read one byte of the source with pread at the current offset. If that read fails, I call failSaveErrno with that read's errno and sourceName. Otherwise I call failOut with the saved error. The saved copy is needed because the probe itself overwrites errno. I use pread rather than read because it does not move the file offset.

A transient fault could make the probe succeed after a real source error, and then the output is still blamed. That is the same result as today, so nothing gets worse.

The include moves from host/pptx/faults.h to core/faults.h to go with the shared fault hooks. A test should inject a source read failure during the copy and check that error 75 names the picture. Another test should inject an output write failure and check that the output is still named.